The benchmark that compares the text picker's file search against `find` over the same generated tree is not a fair comparison. Each side is timed once, one right after the other. Whichever runs first may pay for writing back the freshly made tree. Anything else the machine happens to be doing lands on one side only. The ratio it prints therefore swings from run to run and can point the wrong way. This makes it useless for judging changes to how the picker walks folders. The comparison should be steady and even-handed, and the output should say how the figures were arrived at.

Right now the benchmark builds the tree of kFolders folders with kFilesPerFolder files each. It then times a single call to vostrel::ListMatchingFiles for the text picker and reads the entry count with CB_GETCOUNT. After that it times a single popen of a `find ... -iname '*.txt' -size +0 -print | wc -l` pipeline. The search runs first, immediately after MakeTree, so any pending writes to the new tree are likely still in flight and get charged to it. `find` then probably benefits from whatever caching the first pass left behind. With one sample each, a passing spike of other activity skews the ratio arbitrarily.

I want to measure the walk itself. The folder-walking code is changing to issue one FindFirstFileW per extension plus a directories-only FindFirstFileExW, so a trustworthy ratio matters now. First I will call sync() before any timing, so neither side pays for flushing the tree. Then I will run both sides kRounds times, alternating ListMatchingFiles and `find` within each round, and keep the minimum time of each. Alternating, rather than running all of one then all of the other, means drift in machine load hits both sides alike. Taking the best run rather than the mean discards interference, which only ever adds time. Dropping page caches between rounds would be another option. It needs privileges, though, and it measures cold disk rather than the search. Warm runs on both sides are the fairer comparison here.

Repeating the search means the combo box would pile up entries across rounds. So each round starts with CB_RESETCONTENT, which keeps the reported entry count at one pass's worth and keeps AddFile's bookkeeping comparable between rounds. Whether ListMatchingFiles carries any state of its own between calls still needs a look. The `find` command string is built once, outside the loop. `found` resets to -1 every round, so a failed popen or fscanf shows up as -1. The timers start at a large sentinel and are min-ed with each round. I will need std::min, so <algorithm> comes in.

The printed lines will mention "best of" kRounds, so a reader knows these are minima. The ratio line keeps its guard against a zero `find` time. This is a benchmark, not a test, so nothing asserts on timings. The entry count and the `find` count remain the sanity check that both sides saw the same set of non-empty .txt files.